The application settings store on/off flags, the CSV pitch and the measurement mode as plain ints, where 0 and 1 carry the meaning. Code and tests pass magic numbers, and a stray value like 2 is easy to write by mistake. I want these fields typed as real booleans and named choices. A test fixture should then read plainly.

Today the Station fixture sets Settings.UseSensor to {0, 1, 0, 1}, SaveCsv and CsvMerge to 1, and CsvPitch to 0, with a comment saying that 0 means the sensors' own pixels. The settings fields are now bool, bool arrays and a scoped pitch enum. Assigning int literals to them reads badly, and for the enum it will not compile. So the fixture needs booleans and spectrel::WavelengthPitch::Raw. The named value makes the old comment redundant. I keep the same meaning: sensors 1 and 3 in use, CSV saving and merging on, raw pitch.

The wider change also touches the config dialog. Its radio buttons no longer carry the ids 0 and 1. The profile checker now finds an odd PITCH value from the file text, and that value reads as raw. The remaining fixture setup, the folders and KRF paths, is left unchanged. Tests that depend on this fixture should still pass: raw-pitch CSV output from the two enabled sensors, merged.